The desktop shell starts without a menu-bar item, Dock menu or meeting indicator. Dock entries and tray menu choices do nothing, nothing shows when a meeting is recording, and a launch at login has no way to start hidden. Startup should build these and drive them. When a tray host or a Dock menu is missing, startup should write a clear line saying so, and closing the main window should then quit the app. A start at login should hide the window only when the menu-bar item exists, because otherwise the user could not bring it back.

Today the setup steps register the Studio process, the shortcut hub and the panel's state. A comment there still says the menu-bar item's state joins "when that feature is built". The shell setup tests cover key wiring and the Fn path, but nothing covers the tray, the Dock or the meeting poll. I am adding those steps to setup: register the tray state, install the Dock menu, build the tray item, hide after a login start, and start the meeting poll. They need tests that pin their observable behaviour through the fake backend and the fake platform.

The fixture changes first. It now owns a platform fake and hands its services to the app. That affects the existing test of keys wired without Fn on an untrusted desktop. That test depended on the desktop being untrusted, and with a fake key monitor I can no longer assume that. So I mark the monitor untrusted explicitly, with a note that this matches Linux, where no program sees Fn. I also rename the probe listener from "voice" to "probe". It is only an observer, and a neutral name probably keeps it from being mistaken for, or colliding with, a listener the app registers itself.

For the working path, startup must write neither "Tovan: no Dock menu" nor "Tovan: no tray icon". The tray state must be managed, a tray "tovan" must exist with the tooltip "Tovan", and the main window must stay visible. The Dock's entries should behave like desktop actions from a later start. Choosing entry 3 should run the page's tovanDesktopAction with "decisions" exactly once, and entry 2 should toggle the panel. The tray's "reload" item must attach the Studio on a thread of its own, so I wait for the attach count with pump_until instead of expecting it synchronously. The meeting poll asks every 5 s. I flip the fake's recording answer, wait for one sleeper on the fake clock, advance 5 s, and expect the tray title to become "Recording" after exactly one question.

The degraded path forces tray creation to fail with "no tray host" and sets the Dock delegate to report that entries live in the desktop entry. The two shell lines must then read exactly "Tovan: no Dock menu (the launcher's entries live in the desktop entry)" and "Tovan: no tray icon (no tray host); closing the window will quit." Other features' threads may write to stderr at the same time, so I keep only the lines starting with "Tovan: " before comparing. With no tray, a close request on "main" must actually remove the window rather than hold it back.

The login-start rule gets one test that loops over having a tray and not having one. Each pass resets the app and passes "--started-at-login". The window's visibility must equal not having a tray, and exactly one Hide request must be issued when the tray exists. The page must not be told, so tovanDesktopHidden is never scripted.

The tricky part is the meeting poll's lifetime, because it lives as long as the event loop. Inside the loop test I exit the handle, pump, and advance the clock an hour so that pass's poll thread ends before the next start. Teardown also exits the loop before waking timers, so the tracker can go idle. The fake Studio gains attach and meeting_state answers with counters, and a recording flag the test can set.